Every placement of a collision box checks its local matrix for identity all over again, element by element, on every call, even though that matrix almost never changes after setup. The box should know this once, when its local placement is set, so the hot placement path stays cheap. Existing behaviour must stay exactly the same.

Right now CPBox::PlaceInLanes calls IsIdentity(Local) each time it runs. Local is a public member that any caller can write straight into, for example with D3DXMatrixTranslation(&box.Local, ...), so the box has no way to cache the answer. My plan is to make Local private and give it a GetLocal/SetLocal pair. SetLocal stores the matrix and records localIdentity once, and PlaceInLanes then reads that flag. A dirty bit that gets checked lazily would still put a branch on the hot path and would still need write access to go through the box, so the setter is the simpler option. The default of localIdentity = true matches the identity Local that construction gives.

Every place that writes .Local now has to build the matrix in a temporary and pass it to SetLocal. That covers this file's BuildCar, the test fixtures, the level and the mesh StandingBox. Readers such as ToPlain switch to GetLocal(). I move World so it sits next to the hot fields and put the private Local after it. The randomized bounds test has to keep writing -0.0 and NaN into Local, so the flag has to be computed the same way IsIdentity already decides it. The test should check that placement matches the literal box.Local * owner product.